When the printer walks records, `Value::Field` and `Value::storage` are out-of-line calls. That adds call overhead for every field of every record printed. Field access on the printing path should cost no more than reading the field, with no change to the flags or storage a field handle carries.

Today `Value::Field(i)` is defined in the source file. It looks up the field descriptor in `typ_->Fields()` and builds the flags from the record's `kFlagRO` and `kFlagAddr` bits plus `kFlagIndir` and the field's kind. It adds `kFlagEmbedRO` or `kFlagStickyRO` when the field is not exported, then calls `f.get(storage())`. `storage()` is a one-liner that picks `ptr_` or `&ptr_` depending on `kFlagIndir`. The printer is being reworked to plan each record's fields once and write them directly. These two small functions then sit on the hot path, and across a translation-unit boundary they cannot be inlined.

I am moving both bodies into the class definition unchanged, so the compiler can fold them into callers. I am not writing a separate raw-access helper for the printer: keeping `Field` as the single place that computes read-only flags avoids two copies drifting apart. The header already sees `reflect::Field` and the flag constants, which the inline body needs, but that is worth confirming. Tests should pin down that field flags, read-only propagation for unexported and embedded fields, addressability, and direct versus indirect storage all behave as before.